When a large level is set, the first paint uploads the whole level before anything appears, so the view stalls before showing the first picture. The first picture should be drawn from the coarse arrays alone. The full level should arrive later, in a paint of its own, so the view answers at once.

Right now the header comment says the level goes to the GL once per setLevel and once per context. In paint, a non-cheap draw that is not in parts, or that adds a part, calls uploadLevel(true) before it draws. For a large level, that puts the full upload into the first paint even though only the coarse picture is wanted. I want the first paint to send only the coarse arrays. In that same step, any earlier level's full arrays are dropped, so that stale data is not kept around. The rest of the level then goes up in the first paint that draws every triangle. When the full picture comes in parts, that upload is a step of its own: it returns adding without drawing a part, or it clears and returns nothing if the upload fails.

I also need the reload path for a new context to refuse geometry whose coarse-array presence no longer matches compact_, just as it already refuses ranges that do not fit. The comment has to describe this staging, and still say that other paints allocate and upload nothing. The test should grab the first frame right after setLevel, before the window is shown, and check that the last mesh already has pixels drawn from the coarse arrays alone.